The reply fuzzer only exercises the frame decoders: it checks that each one accepts exactly the well-formed inputs and that its spans stay inside the input. Nothing fuzzes what a tag operation does once it is handed a reply. A read, a write, a listing page or a raw request could report an odd status, keep the wrong number of bytes, or leave a half-written buffer after a refused listing page, and the fuzzer would miss it. I want the fuzzer to feed each input to every kind of operation as its reply and check that the outcome is sound.

Right now the fuzz entry point runs the input through the CIP reply parser, the Multiple Service Packet decoder, the listing decoder and the Forward Open decoder. It asserts that each one accepts exactly the inputs whose lengths add up and fails only with err_bad_reply, or err_bad_connection for a refused session. These checks cover parsing. They never reach the step where a work item's reply is applied to a tag, which is `eip::apply_reply`. A bug there, such as a read that stores the whole reply, or a listing page that appends entries before finding the reply malformed, would not show up.

I'll add one more check that builds a fresh `tag_state` for each of the four `op_kind`s (read, write, list, raw). Each gets a `work_item` marked as started, with the service that kind would have sent. The raw one gets 0x01, since any service will do there. Then the input goes straight into `apply_reply`. I'm driving the operation layer directly instead of a whole session because it is a plain function of the item and the reply bytes. That keeps the harness free of I/O, timers and the session's queue handling, which are changing separately. The `tag_state` gets a null second constructor argument, which I expect is fine for a tag that never reaches a session, but I still need to check that `apply_reply` never dereferences it.

The tag attributes should vary a little so the size logic is exercised. The element size comes from `input[1] % 9` when there are at least two bytes, and defaults to 4 otherwise. That lets it run from 0 to 8, and 0 is a deliberate edge case. The element count stays at 1. The path is a fixed short symbolic segment, and the tag kind follows the operation: listing for list, raw for raw, data for read and write. I record the initial buffer size, element size times count, before the tag is built, so I can compare against it afterwards.

The checks, for every kind: the result is `status_ok`, `status_pending` or negative, and nothing else. For a read that succeeds, the reply must also parse as a CIP reply, and `split_tag_data` must accept its data. The tag must then hold exactly as many bytes as that value span, no header and no type code. For a raw request that succeeds, the tag holds the whole input. For a listing page that fails, meaning it neither ends nor asks for more, the buffer must still be its initial size, so a refused page leaves nothing behind. I read the size through `with_data` so I don't bypass the tag's own locking. I put the call between the MSP and listing checks in `LLVMFuzzerTestOneInput`, and I extend the header comment with a new guarantee. The include of `operation.hpp` comes along with it.

If this finds anything, the fix goes in the operation code and not in the harness. Crashes matter as much as failed checks, so any case where an odd element size or a truncated reply makes `apply_reply` read past the input should surface here under the sanitizers.